The batch conversion builds a lot of throwaway strings for every input line. It formats each number into its own string, copies each CSV field and slices the date out of the time. Large batches run slower than they need to. The per-line CSV and JSON output should be written straight into the line's buffer, and the output itself must stay byte for byte the same.

In the header, NumberText returns a fresh string and CsvField takes a const std::string& and returns a copy. So the batch Convert builds an array of four number strings per line, calls time.substr once and concatenates quoted pieces one character-string at a time. I want append-style siblings: AppendNumber and AppendCsvField write into a caller's std::string. CsvField takes a std::string_view so that the date slice of the time needs no copy.

NumberText and CsvField stay as thin wrappers over the new functions, so their existing callers are unaffected. Edge cases to keep: NaN still prints "nan", and a field holding a comma, a quote, CR or LF is still quoted, with each quote doubled. Convert has to switch to the new functions. A test should compare the batch CSV and JSON lines, including a time-zone name that needs quoting, against the single-record output.